In the browser build, a touch tap should act like Esc on the board and start a new round, but it must not quit the game during a round. The page also needs to know when a new round starts so it can reset its count of tilt steps.

The queue can hand out a posted quit through takeQuit, and pending() reports whether a quit or a sent message is waiting. The browser backend, though, cannot ask the one thing it needs: whether the game's procedure posted a quit while handling an Esc. pending() is no use for this, because it is also true whenever a sent message waits. Taking the quit out just to look at it would consume it. So I am adding a plain query that reports whether a quit is posted and not yet handed out. The browser side then wraps the game's procedure and compares that state before and after each Esc.

There are three cases. If a quit was already posted before the Esc, the wrapper leaves it alone. If the Esc posts no quit, a new round has started, and the wrapper tells the page. If the Esc posts a quit and it came from a tap, the wrapper takes the quit back out.

The browser is moving off Emscripten's SDL, and the page will send Esc as the window procedure's key already. So the comments should stop tying virtualKey to the browser's SDL and speak only of SDL versions.

A test should pin down that the query is true after postQuitMessage, false again once takeQuit hands the quit out, and false when only sent messages wait.